Error messages echo the user's argument verbatim inside single quotes, for example "unknown argument 'x'". If the argument contains newlines, escape sequences or other control bytes, the message breaks across lines or can change the terminal's state. A very long argument also floods the output. Echoed arguments should stay on one line, be readable, and stay harmless to the terminal.

In this argument parser, ReadOther, the --lang handler and the --now handler build their errors by pasting the raw argument between single quotes. Other commands follow the same pattern: the lunar and holidays date checks, the month check and ReadCalendarYear. Anything a user or script passes goes straight to the terminal. That includes "\x1b[31m", a C1 CSI byte pair, an embedded newline, or a stray quote that makes the quoting ambiguous.

I want one shared helper, QuotedInput, declared in cli/operand_text.h. Every call site uses it in place of its own ad hoc quoting, so they all behave the same. It escapes \n, \t and \r, backslashes and quotes C-style. Other bytes below 0x20, 0x7F, and the UTF-8 pair 0xC2 0x80..0x9F become \xNN. Ordinary UTF-8 such as 春节 passes through untouched. After 80 characters it cuts the text and appends "...", and it counts characters by skipping continuation bytes so multibyte text is not over-counted. Here I only swap the four messages and add the include. Tests should pin the empty string, each escape, a C1 pair, CJK text, and exactly 80 versus 81 characters.